In the TessalyX build, changing the selection in the layer grid (LyrGrid) leaves the window's layer menu items as they were. It does this in both the floating and the docked window. Items such as Group_selected or Remove_layer can stay disabled after the user selects rows. A selection change should enable the five layer items TessalyX knows, whether one row or several are selected, and leave the other items alone.

The grid input handlers register LyrGrid_SelChange as an empty lambda, and the comment says the current build does nothing on a selection change. TessalyX does react: it turns its five layer items on from the selected range. Those items are Group_selected, Ungroup_layers, View_Entire, Remove_layer and Add_Layer. I'll keep the current build's no-op. Inside the same handler I'll branch on platform::App::isEarlierBuild() rather than register a separate handler, so both builds share one wiring point. The earlier logic first disables all five items except Add_Layer, then enables all five for whatever Row through RowSel covers. One row and several rows end up the same. I'll keep that two-step shape inside leaveOnError with the "From lyrgridselchange " tag, so a failure is handled the way the other earlier handlers handle it. Missing items are skipped because enableItem checks findItem.

The test should cover the floating and the docked window, each set up fresh. For each one I disable the five items, then set Row and RowSel for two rows and again for three rows. Every item must come back enabled.